When a search site misbehaves, the main window can freeze. A page may be oversized, endless or silent, or it may be framed badly. The worker fetching a result page accepts bodies up to 16 MB. The user-interface thread then scans the whole page for its page count, and on a huge page that blocks the window. Tests of these hostile sites take too long because the fetch time limits cannot be shortened from outside. The window should stay responsive and memory should stay bounded whatever the site sends. Hostile-site tests should finish within seconds.

Today MyGetWebThread::run builds an HttpRequest with a 16 MB body cap. Its connect, stall and total limits live in three separate members with fixed defaults, and it emits pageFetched with the GBK page only. Whatever reads the page count from that page, probably the window's slot calling ParsePagination, does so on the user-interface thread. A page near the cap, full of run-on rows, can then stall the event loop. There are two causes: the cap is far above what a result page needs, which is some tens of kilobytes, and the pattern work sits on the wrong thread.

I will move the ParsePagination call into the worker. The signal will carry the last link text alongside the page, empty when nothing is found. A link text is never empty, so empty can safely mean "none", and no extra flag is needed. I will check m_cancel again after parsing, because the parse can take a while and a cancelled fetch must report nothing. I will lower the body cap to a named 4 MB constant in the header, so tests can refer to the same limit.

For the limits, I will group the three values into a TimeLimits struct with the current defaults. I will also add a static setTimeLimitsForTesting that stores an optional in file scope, which each new worker copies in its constructor. I could have tests call setTimeLimits on each instance, but the window creates workers itself and tests cannot reach them. A process-wide override avoids that, and passing nullopt restores the defaults. The settings-document fetch gets the same treatment so its tests can shorten it too.

Elsewhere, the receiving slot's signature must change to take the link text and stop parsing on its own. That still needs a look. The test should drive the real window against oversized, endless, silent, random, wrongly encoded and badly framed replies. It should assert that a 10 ms timer never gaps beyond 100 ms and that memory growth stays bounded. It should also check that only the cutter's rows appear, that the button's caption returns, and that the next search works. A page of run-on rows at the size limit should be included as well.